For a phase refined with a conical magnetic model, the listing file has no commentary describing that model. The refinement job needs a job-level way to write these magnetic-model comments for a given phase to the listing output, alongside the existing symmetry and cell-constraint output.

This file already holds thin job-level wrappers such as constrain_cell_by_laue_class(refinement_job&). Each one opens a unit_stream on listing_unit and passes listing.out to a lower-level routine that takes a plain ostream. The conical structure-factor code probably already has a routine that writes magnetic-model comments to an ostream for a phase index. The job layer has no way to reach it, so callers that only hold a refinement_job cannot get that text into the listing.

I will add an overload, write_magnetic_model_comments(refinement_job&, int phase), that follows the same pattern and forwards to the ostream version. That means including the conical_structure_factor header. I keep the unit_stream approach rather than having callers manage the listing unit themselves, because that matches the sibling wrappers and keeps unit handling in one place. I still need to check that the ostream overload is declared in that header with the signature (std::ostream&, int). Call sites also need updating where the listing is assembled. A test should confirm that calling the wrapper puts the same text into the listing unit that the ostream version produces for that phase.